The test fakes for the script file, script process and clipboard each keep their own private record: a map of written files, lists of starts and waits, and the last clipboard text. A test therefore cannot check the order in which a person would see things happen. For example, it cannot tell that a script is written before it is started and then awaited, or where clipboard text falls relative to the log and the menu. Tests should be able to assert one ordered stream of what is seen across all these fakes.

Right now FakeScriptFile stores successful writes in a std::map keyed by path. It also counts attempts in writes, and that count goes up even when fails is set. FakeScriptProcess appends to started (path plus own-console flag) and to waits. FakeClipboard overwrites an optional text. Each record stands alone, so the order between them is lost. The map also drops the order of writes and keeps only the last text per path. The window fake and the printer spooler are moving to a shared SeenStream built from seen:: entries. The dialog tests already compare window.seen against joined menu and log streams. These three fakes should feed the same stream.

I'll give each fake a constructor that takes a SeenStream reference and hold it as a public member named seen. Write pushes seen::ScriptWritten(path, text), but only when it succeeds. A failed write leaves nothing to see, though writes still counts the attempt, and I'll say so in a comment. Start pushes seen::ScriptStarted(path, ownConsole) only when it does not fail. WaitForEnd always pushes seen::ScriptAwaited(milliseconds) before it returns endsInTime. PutText pushes seen::Clipboard(text) unless heldByAnotherProgram. The old files, started, waits and text members go away, and so does the <map> include. The spooler keeps an optional pointer instead because its other tests still use deleted. For these fakes I'm making the stream required so that no test can forget to wire it up.

Every test that builds these fakes now has to pass in a stream. That means the stream is most likely one shared with FakeMainWindow, and those tests need to be rewritten to compare whole sequences. Tests should pin down that failed writes, failed starts and a held clipboard add nothing to the stream. They should also check that waits are recorded even when the script does not end in time.